Two of our test fixtures, the meter-session test and the main-window test, each carry their own copy of the same clock-driving loop. It runs the link's ticks as they come due and fits the script's steps in half a tick interval after the tick they follow. They also duplicate the code that collects the bytes the program has written, splits them into 8-byte requests and tells the script about each one. The two copies can drift apart and make the tests disagree about timing. Both fixtures should share one definition of this behaviour and keep their traces exactly as they are.

Each fixture calls link().startTicks() and loops. Every pass compares link().nextTickDueNs() with the script's next step time, which is due(stepTick) + kTickNs / 2 or the qint64 maximum when the script has no steps left. The loop advances clockNs_ to whichever comes first and either runs stepsAfter or runs the due tick and observes it. It stops once both times lie past due(last) + kTickNs / 2. The only difference between the copies is the last tick: the session test uses kSessionTicks, the window test a lastTick argument. Each requests(tick) also keeps its own written_ counter, takes the difference from device_, checks the byte count and loops over 8-byte chunks, calling script_.requestSent.

I'll move the loop into the shared test header as a template, runOnTestClock, that takes the link, the script, a reference to the clock and the last tick, plus observe and stepsAfter callables. Callables fit better than a base class here because the fixtures share no base and each has its own private observe and stepsAfter. The clock is passed by reference because the fixtures keep reading clockNs_ afterwards. The session test still needs the start time to set the final clock to half an interval past the last tick, so it captures startNs before the call and computes that time inline now that `due` is gone. The byte bookkeeping moves into the pty device as takeWritten, which owns the running count. The 8-byte parsing moves into the Script as requestsSent. Both fixtures drop written_ and the `<limits>` include, and the header gains `<limits>`, gtest, and the link and timing headers.

Edge cases carry over unchanged. A trailing partial request of fewer than 8 bytes is still ignored. A short read from the device still fails an EXPECT_EQ, now with a generic message instead of the tick number. The existing golden traces are the test: both fixtures must produce identical output, and the session test must still end with lastTick equal to kSessionTicks.